When printing to a PDF file fails, the printer job shows only "打印失败!". It does not say why the save failed or which file was affected. A missing folder, a full disk and a folder the user may not write to all produce the same message. The user cannot tell what to fix. The job should say once why the PDF could not be saved, for example that the folder does not exist, the disk is full or access is denied, and give the file's path. If the failure comes at the end, the earlier printout must stay as it was and no stray files should be left.

Today the failure tests expect a job that cannot print to show exactly one message, "打印失败!", and then return -1 from StartPage, PrintText, PrintTable, EndPage and EndDoc. The missing-folder case checks this after StartDoc returns -1. The job knows only that the device failed, not why, so the reason and the chosen path never reach the user. The preview-dialog path shows an even vaguer "连接到打印机失败!" for the same missing folder. I want both to read "打印失败：<reason>\n\n无法保存 PDF 文件：\n<path>". That shape matches what the print preview tests now expect, and the exporter tests likewise put the reason first, so the three output paths speak alike.

In the test file, I give ExpectFailedJob a third parameter for the expected text and default it to "打印失败!". Other callers whose failures have no known reason keep their current expectation, and the missing-folder case passes the new full message with "文件夹不存在". I keep one helper with a default rather than adding a second helper, because every step after a failure must still return -1 whatever the message is.

The harder case is a failure at the very end, when the finished PDF is written out. Filling a real disk or changing permissions in a test is not portable, so I use the file-write fault hook from platform/Files.h, which the other tests also use. It makes writes to the chosen path fail with a given errno. I run the new test for two errors, ENOSPC giving "磁盘空间不足" and EACCES giving "没有访问权限". The lambda needs its own copy of the loop's code, so I copy it into the capture explicitly. I restore the previous hook only after the job's scope closes, so that any write at destruction is also covered.

The test should pin down several things. PrintText and EndPage still succeed, because nothing fails before the end. EndDoc returns -1. Exactly one message is shown, with the reason first and then the path. The pre-existing file still holds "the last good printout". The folder contains exactly one entry, so no temporary file is left behind. The job code itself must map the errno to these reasons and carry the path into the message. The preview test needs the same expectations, with "{path}" filled in, and that still has to be checked against the shared wording.